The viewing commands need to pause after each placed cell and after each run while the windows keep responding. Today the event pump can only drain pending events; it has no way to wait. The wait must deliver events as they arrive and end as soon as the user aborts or closes the window, not when a long timeout runs out.

The pump today drains whatever is pending and marks the stack while it does, so code can tell it runs nested; the existing MarksTheStackWhileItDrains test covers that. A viewing pause needs more: wait a given number of milliseconds with events delivered, and stop early when the run is aborted (busy cleared by "中止" or by closeEvent). I'm adding platform::waitWithEvents(ms, keepWaiting). It takes a predicate rather than reading the document's flags directly, so the pump stays free of document code. A sleep or a plain drain loop won't do: one freezes the windows and the other spins the CPU.

The test has to pin down several things. An event arriving during a 600000 ms wait is delivered with insidePump() true, and clearing the flag ends the wait at once; afterwards insidePump() is false again. A 20 ms wait with the predicate always true ends on its own after delivering the pending event. A predicate that is already false, or a zero wait, returns without delivering anything, and the queued timer fires only on a later processEvents.